Compressed NTFS streams can only be decoded today by the recovery code that writes a whole file out to the host. When record reading on a volume meets a compressed stream, it cannot decode it, so that data cannot be read. Compressed data should be readable from that path as well, with the same handling of sparse runs, short runlists and damaged units that recovery already uses. Recovering a compressed file must still produce the same bytes and report the same outcome for each failure as it does now.

Right now `write_compressed` does everything inline. It rejects an exponent above 7, sizes the input and output buffers from `compression_unit_bytes`, and walks the runlist with a `run_cursor` and `decode_run`. It treats a run as sparse when `decode_run` reports sparse or the LCN does not move. It checks each stored part of a unit against `compressed_size` and the unit's cluster count, reads it into `input` with `read_at`, and then calls `make_unit_output`. Every problem turns straight into an outcome word: 33, 36, 37 or 39, corrupt, corrupt runlist, read failed, or out of memory.

None of that can be reused. The loop is tied to a `host_file` and a `RecoverySink`, it writes units as it goes, and it only runs from the start of the file to the end. The record-reading path needs decompressed bytes in memory, probably from some offset into the stream. Calling `write_compressed` into a temporary buffer would not fit that. Copying the loop into a second reader would let the two drift apart on the fiddly parts: the sparse check, zero-length runs, and the limit against the compressed size.

So I'll move the unit walking into a recovery unit that works on demand. It takes the volume, runlist, exponent and compressed size. An open step checks the exponent and allocates the buffers, and a next step produces one decompressed unit, capped by the bytes still left in the file. It reports a small error enum instead of outcome words, because a range reader has no use for the writer's outcome bits. `write_compressed` then keeps only the output side: the mapping from each error to the outcome it returns today, the write, and the progress step. Running out of runlist maps to `outcome_corrupt_runlist`, as it does now. The mapping falls back to `outcome_ntfs_read_failed` for any value the switch does not cover.

The other piece is wiring. The volume layer probably should not depend on recovery, so the document class sets a function hook in its constructor that points at the recovery range reader. That is how `read_record_cluster` reaches compressed data without the volume code including recovery headers. I still need to check that every place that builds a volume state without the document copes with that hook being unset.

A few edge cases need care once the loop is split. Leftover run length and the offset into the current run must survive between calls to next, because a run can span units. A unit that is wholly sparse has no stored bytes and must still come out as zeros. The last unit is cut short by `size - written`, so the cap has to go through to the decompressor, as it does now with `make_unit_output`. A zero-length run has to keep being rejected as a corrupt runlist. An allocation failure at open must still come back as out of memory, not as a read error.

Tests should check that recovering compressed files gives byte-identical output before and after. That should include a file with sparse units and one whose final unit is partial. Each failure case should still return the same outcome word: an exponent above 7, a runlist that ends early, data beyond the compressed size, and an overflowing unit. On the new path, a range read through the hook should match the matching slice of the recovered file, including a range that starts partway through a unit.